Scrolling a large outline feels sluggish. Every time the view lays itself out, which happens constantly while scrolling, it asks the item delegate for the size of every row on screen. Most of those rows were already on screen a moment ago and have not changed. Asking where a single row sits also costs a delegate measurement. Scrolling should stay smooth even with long titles and deep nesting. The horizontal extent must still follow real changes: renamed items, expanding or collapsing, rows coming and going, and font or style changes.

Today MeasureWidth walks every row from first to last and, for each one, builds the model index and calls the delegate's sizeHint. It adds the indentation for the item's depth and keeps the maximum in m_width, which then sets up the horizontal scroll bar. The method runs on every delayed layout, so scrolling by a single line re-measures the whole screen. visualRect is worse for its size. It initialises a style option and calls sizeHint for the one index it is asked about, only to take the larger of that and m_width minus the row's left edge. Hover tracking, selection and scrolling to an item probably call it often.

The fix I want is to remember the widths of the rows measured last time, together with the item each width belongs to and the row the window started at. On the next pass, a row whose position falls inside the remembered window and whose item pointer still matches reuses its width; any other row is measured as before. The new list replaces the old one, so it only ever holds the rows currently on screen. I prefer this to a map keyed by item. A map would grow as the user scrolls and would need pruning, and it would outlive the items it names. Matching by position and item also means that rows shifting after an insertion simply miss and get measured again.

For visualRect I drop the delegate call altogether. For rows on screen, m_width already includes each row's indent plus its delegate width, so m_width minus left already covers them. A row off screen was never measured. I give it at least one indentation's width, roughly an icon, so the rectangle is never empty or negative.

The cache is only sound if it is thrown away whenever a remembered width could be wrong. The pointers are the sharpest edge. Once items may be deleted, a new item could land at the same address and falsely match. So every place that clears m_rows because items are about to go should clear the widths too. I fold that into one helper and use it for modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeRemoved. OutlineChanged, which follows removals, layout changes and expand/collapse, clears them as well. So do reset and font or style change events, since the delegate's output depends on the font. dataChanged clears them when the display role is among the roles, or when no roles are given, because that is the case where a title's width can change and a layout is scheduled.

The index arithmetic needs care. I convert row minus m_measuredFirst to an unsigned offset for every row, but only use it when the row is not below m_measuredFirst, and I check it against the stored size before reading. The reserve uses the maximum of last minus first and zero, so an empty range cannot underflow. The header needs vector, the small struct holding item and width, the stored list and its first row, plus the helper's declaration.

A test should count delegate sizeHint calls with a recording delegate. Scrolling by one row should measure only the newly exposed row, and the resulting horizontal range should match a full measurement. Renaming a visible item, expanding or collapsing, or changing the font must change the range. Removing rows and inserting a fresh item at the same position must measure it again. visualRect for a row scrolled out of view should still have a width of at least indentation().